In the options window, the only way to change pages is to click the tabs. Keyboard users expect Ctrl+Tab to move to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at either end. Today these keys do nothing useful there.

OptionsWindow::keyPressEvent only sees keys that the focused control did not take itself. Right now it switches on the key and handles Return/Enter and a few others. Nothing there looks at Ctrl with Tab or Backtab, so the page never changes from the keyboard. Qt reports Ctrl+Shift+Tab as Key_Backtab, not as Key_Tab with Shift, so I have to check for both key codes under ControlModifier. I'll turn the key into a step of +1 or −1 and call Tab1->setActiveTab with (activeTab + step + tabs) % tabs. Adding tabs before the modulo keeps the index from going negative when I step back from page 0. I'll only do this when tabs() > 0, then return early so the existing switch doesn't also act on the key. Any other Ctrl key combination still falls through to the switch.

A test should send Ctrl+Tab from a checkbox on one page and check that shownPage moves forward by one. It should then send Ctrl+Shift+Tab several times, enough to go back past the first page, and check that the page wraps to the end. Sending these from checkboxes also shows that the keys reach the window rather than being eaten by the focused control.